When a user picks a payment method in the combo box but never adds it to the list of methods, the invoice is issued with no payment method code. The method shown in the box should count as the document's payment method in that case, so the user doesn't have to add a single method by hand.

Right now TForm8::PaymentMethodCodes builds its codes only from the entries in ListBox5 and passes them to ReglasFactura::CodigosMetodosPago. ComboBox5 is ignored completely. A user who selects one method and doesn't press add gets an empty vector, so the method they can see on screen is dropped. I want to fall back to ComboBox5->Text() only when the list is empty and the combo has a real selection (ItemIndex() >= 0). That leaves a typed or blank combo contributing nothing. I don't want to always merge the combo into the list: when the list has entries, those are the user's deliberate choice, and adding the combo's current value could duplicate a method or add one they never meant to include.

The include changes in this file are only header renames (SmallDialogs, EditorRules, ClientLookupLists) and don't affect behaviour. A test should check three cases. With an empty list and a selected combo, the result is the code for the combo's method. With an empty list and ItemIndex -1, the result is empty. With a non-empty list, the combo has no effect.